Opening an object's event view is noticeably slow on large forms. The pause comes after the text has been filled in. The whole document gets syntax-styled in one go, even though only the visible part needs styling right away. Switching between objects or between source and event views should feel instant, with highlighting, header lines and tab width unchanged.

Today CEventView::Build clears the editor, appends every procedure and header, and collects the header line numbers. Only at the very end does it call setLexer with either m_pSourceLexer or m_pLexer and set the tab width (4 for source, 1 otherwise). Attaching a lexer to a document that already holds all its text makes QScintilla style the entire buffer at once, and on a big form that is the stall. If the lexer is attached while the buffer is still empty, right after clear(), Scintilla styles lazily, only the lines it actually shows.

So I am moving the setLexer and setTabWidth choice up to the point just after clear(). The SetHeaderLines calls stay where they are, after the text is built. The risk is that headers may come out styled with stale or empty header data. The lexer only styles when painting, so probably nothing is styled before SetHeaderLines runs, but this still needs a check that it is true here. A test should build a view in both modes and confirm that header lines are styled and the tab width is correct.